When the replacement log fills up partway through a batch, the unfinished line stays at its end, and the next line written there later runs into it. The caller also cannot tell how many lines did get in, so every line of the batch is reported as unlogged. Short writes should leave only whole lines in the log and report how many were kept.

In `writeLog`, the loop keeps calling write until all of `bytes` is out. As soon as a call returns zero or less, it closes the descriptor and calls `refuse` with the errno text. By then `done` bytes may already be in the file, and the last of them can be part of a line. The error also carries no count, so `tellLines` can only mark every match in the batch as failed. Writing line by line would avoid this, but it would give up the single write for the batch, and the header comment asks only for one opening of the log. I would rather repair the damage after the fact.

So I find the last '\n' before `done`, which gives `whole`. If `whole` is less than `done`, I cut the file back from the current offset by `done - whole`, but only when that offset is at least that large. The truncation is best effort, because the write has already failed. Then I throw `LogWriteError` with the number of newlines in `bytes.left(whole)`. Counting '\n' stays correct with "\r\n" line endings. The run code needs to catch this error and treat only the lines past that count as unlogged. For the test, I set RLIMIT_FSIZE to 1000 and ignore SIGXFSZ. Thirty-byte lines should then leave exactly 33 whole lines in the log, and the error should report a count of 33.